An AT entry's date and time are read in two places, and the two readings disagree. The next-match code reads them loosely as numbers. So "6.25.124", "06.25.024" or "22:00x" count as valid moments. The daemon never starts such entries, because it compares its clock's own text with the entry's text. The check preview already reads them strictly, but it has its own copy of the parser. I want one reading, the same form the daemon compares with. That way the next start reported for an AT entry is a moment at which it really runs, and callers can still tell a malformed entry from one naming a date that does not exist.

Today at_minute in the next-match code runs sscanf with "%d.%d.%d" on proc.date and "%d:%d" on proc.time. It then range-checks month, day (through days_in_month), hour and minute. This accepts texts the daemon never matches. It takes a single-digit month, a zero-padded "024" for the years, and trailing characters after the minute, because sscanf stops reading there and still returns 2. The daemon compares its clock, written with two-digit fields, against the entry's text, so an entry like that never starts. Any next start computed for it is wrong. The preview has a stricter at_moment that reads digit runs and reformats them with "%02d". It compares the result to the original text and sets form_ok, so the two disagree on the same input.

I don't want to copy at_moment's strict check into the next-match file and leave two versions of it. Instead I'll use one shared reading of the AT texts, read_at_texts, plus a check that the result names a real minute, is_real_minute. Both sit next to the calendar arithmetic. That arithmetic (days_in_month, days_from_civil, weekday_of, minute_number, minute_at, CivilMinute) also moves out of this file into its own calendar module. That leaves this file holding only the search, and lets the preview drop its private digits and floor_div helpers. at_minute gains an optional form_ok pointer with a null default, so existing callers keep compiling. The preview then calls at_minute in place of at_moment. Its starts-listing can use the shared minute text too, so the weekday-and-date formatting lives in one spot.

The split between form and existence matters at the edges. "02.30.126", "13.01.126", "24:00" and "10:60" are in the right form but name nothing. For those, form_ok must be true and the result false. "02.29.127" fails because 2027 is not a leap year, while "02.29.128" succeeds. The years count from 1900, and the daemon writes them with "%02d". So "06.25.99" is 1999, "06.25.24" is 1924, and "124" is 2024, but "024" has the wrong form. A hyphen in place of the dots or a short "22:0" also has the wrong form. I set form_ok before the range check returns, so a caller always learns it.

Beyond this file, the header now includes the calendar header and drops <compare>. Its comment should also say the search feeds the next start the daemon reports to the service manager. The preview loses at_moment and its now-unused includes. The old calendar test, which compares the day numbers and weekdays against gmtime_r and checks days_in_month, has to move with the calendar code. Any other user of those functions probably needs the new include, and I still need to check which ones.

The new test should be a table of date and time pairs, each with the expected form_ok, whether a moment exists, and the moment when it does. It should cover every edge above. I'll initialise form_ok to the opposite of the expected value, so the test proves at_minute actually writes it.